The status-bar label that follow mode prints always shows the first pool in the book. Users want it to show a pool they pick, or whichever pool has the lowest share left. The timing has to match the new choice. Follow mode wakes itself to reprint when the text may change by itself. Today it only watches the first pool, so a label showing another pool goes stale: its countdown stops moving, and with the lowest share it keeps showing a pool that is no longer the lowest. The label should be refreshed exactly when what it shows can change.

Right now `nextChange` takes the book, the instant and the format, and walks the pools with a `first` flag. For the label format it stops after the first pool, and only the first pool adds the minute-boundary wake-up from `menuCountdownChange`. That is correct only while the label is tied to the first pool. Once the label can show a chosen pool, this wakes for the first pool's return and misses the chosen pool's countdown changes.

I'll pass the choice into `nextChange`, the same way `render`, `labelLine`, `waybarJson` and `statusJson` receive it, and find the labelled pool through `labelPool`. A pool counts as shown if it is that pool, compared by address. This probably relies on `labelPool` returning a pointer into `book.pools`, which I still need to confirm. Only the shown pool contributes its countdown-minute changes. For a chosen pool in the label format, every other pool is skipped.

The lowest-share case is subtler. Only one pool shows, but any pool's return or reset can change which one is lowest. So every pool's `balance.next`, activation and use instants must count, while the minute ticks still come only from the shown pool. I considered waking for every pool in every mode, but that wakes the label for countdowns it never displays. Non-label formats keep considering every pool, and they also gain a whole-minute wake when a pool has a pace, because the tooltip and JSON show it. The header comment needs updating to describe all of this.

The test should use a book whose first pool is not the lowest. B comes first, has 5 left, and its use returns 20 seconds from now. A has 1 left, with a return three hours away. Following the first pool should wake at 20 seconds. Choosing A should wake at 60 seconds, when A's "3h 0m" countdown turns over, without waking for B. Lowest share should again wake at 20 seconds, because B's return could hand the label over. A parameterized suite keeps the three cases side by side.